The same ASCII case-insensitive key comparison used by the game's JSON readers is copied in several places: the field tables, the duplicate-key check and the kit readers. I want one shared definition, covered by tests, so the readers cannot drift apart on how a key matches a field. Some comments in the kit code also describe bugs in the past tense; they should say what the code does now.

In this file, `named` matches a JSON step's key to a field with `fields::SameFolded`, an inline helper that lives next to the field tables. Other readers each keep their own copy of the same fold: one as a lambda in the duplicate-key check, one as a `sameFolded` free function. All of them lowercase only 'A' through 'Z' and compare the lengths first. Once there is a single `korrin::SameFolded` in the text utilities, the `fields::` copy goes away, and this call has to name the new one. Its behaviour stays the same, so matching by any letter case is unchanged.

The comment above the vehicle check in `Load` tells history: what used to go wrong once the world was built. I'm rewriting it to say what happens now. An unusable vehicle is refused as the kit is read, naming the file and the piece. A test should pin down that only the 26 ASCII letters fold: '@' against '`', '[' against '{', and non-ASCII bytes stay distinct, and a length mismatch is never equal.